The results window has no way to check the drawing data for errors and suspicious entries. We want a "Kontrola dat" view, reachable from a "KD" toolbar button, that lists such problems. Saving a monthly report should also warn when the month's data has errors.

The results view table maps each entry to a page index, a name, a title, the toolbar button that opens it, a variant and a factory. The last entries are the three k-factor views on index 14. Nothing lets the user see which drawings are faulty, for example sums that carry no groups. I add one entry on index 15, named "kontroladat" with the title "Kontrola dat". It is tied to the "kontrolav" button and uses variant 0 and a new MakeQualityView factory. The view itself goes in its own header. The button also has to be added to the results panel's toolbar spec, and it is handled by the window like the k-factor buttons.

The check also runs before "dosouboru" writes a file. If the month has errors, the user is asked a question starting "Kontrola dat našla v měsíci 3/2001 chyby", and "Ano" goes on with the write. The existing save tests therefore need a queued true choice before each trigger, including the overwrite path and the observers report save. A test should pin down the question text and show that the file is still written after confirmation.